When the window's report is printed to a PDF, the user can pick the very project file the report shows, or a link to it, as the output. That project is then overwritten and lost. The window's PDF should refuse to replace the project it was read from, with a message naming that file.

Today the report a window prints knows its texts and room type through FormModelReportSource, but not which file those texts came from. So the printer has no way to tell that the chosen PDF name is the loaded project itself. I want the report source to report its source files, the project last loaded, and the PDF output to refuse any of them. The model already keeps the project's path (projectFile), so the source can return it, or nothing when the path is empty. A default of none on the base ReportSource keeps other sources unchanged, and PdfDestination's inputs carry the summary's object file and rooms.

The test for this source creates a FormModel with no project and checks that sourceFiles is empty. It then loads p0001.zlt and expects exactly that path back as the single source file. The printer-side tests cover the rest. A link to the project is refused too, and the project's bytes stay as they were. The refusal message contains «это тот же файл».